When the roll mode has captured a VOR or localizer course and is still banked in the intercept, losing that course leaves the roll bar with nothing sensible to fly. The course can be lost because its signal drops out or because the DC bus feeding that side's receiver fails, on the captain's or the first officer's side. In that case the bar should command the wings level, not keep the intercept bank. Once the wings are level it should hold the track they came level on, and steer back to that track if the aircraft drifts off it. That way a lost course ends in a stable, predictable path.

Today the roll bar in this mode (roll_mode 2) keeps working from the course deviation and the last commanded roll, fd_roll_cpt and fd_roll_fo. Mid-intercept at 16.5 degrees, a vanished course probably leaves the bar sitting near that bank, or chasing a deviation that no longer means anything. There are two ways the course goes. One is the status itself dropping: sim_cockpit2_autopilot_nav_status, or the approach status on the approach path, leaves 2. The other is quieter. The receiver's DC bus dies while the host may still report the course as captured. The electrical side now lets the host's bus failures take dc_bus1_status or dc_bus2_status for either side, so the second case can really happen.

My plan is for the director to treat either event as course lost for the side it listens to. Which receiver and which bus count depends on zuvadud_autopilot_ap_side: the captain's side uses DC bus 1 and the pilot's AHARS roll, and the first officer's side uses DC bus 2 and the copilot's roll. Once the course is lost, the bar should lead the wings toward level instead of sitting at the old bank. When the wings come near level (about a degree), it latches the ground track at that moment and holds it. I could fall back to the selected heading, since that mode already exists. But that would swing the aircraft toward a bug the crew set for some other purpose. I could also hold heading, but heading drifts in wind, while ground track is what was being flown. Groundspeed probably needs to be sensible for the ground track to be trusted, so the test sets it to 80 m/s.

There are some edge cases. The bus check has to override a status that still reads captured. The latch must happen at level-off, not at the moment of loss, because at the moment of loss the aircraft is still turning. The same logic has to work for both the nav and the approach status, on both sides. I also need to check how hdg_sample_deg is used. It is probably a previous-frame sample, so a deliberate track jump should not be read as a turn rate.

The test should fly each of four cases: signal loss and dead-bus loss, each on the captain's and the first officer's side. It starts from 16.5 degrees and holds the bank for three seconds, expecting the bar to stand well inside it, below 12. It then levels at one degree on 070 for five seconds and expects a near-level bar, about 0.6 ± 0.5. Finally it drifts to 080 and expects the bar to command a left correction, below −3.